The benchmark's throughput table is produced by two copies of the same logic: the burst rows and the windowed rows each parse the reader's "<got> <microseconds> <bytes>" reply and print an identical formatted row. The two copies can drift apart as the table evolves. The windowed rows also label themselves "win 8" as fixed text instead of reporting the window the run actually uses, so changing that window would make the report mislabel its own rows. I want the rows produced consistently by one piece of logic, with labels that stay correct, and the printed output otherwise unchanged.

Right now `runMedium` has two loops over `burstSizes`. After each `readReply` succeeds, both loops declare `got`, `us` and `bytes`, read them from the reply line with an `istringstream`, turn microseconds into seconds (falling back to 1e-6 when `us` is not positive), and call `fprintf` with the same eight-column format. The only difference is the label string: "<size> B burst" in one loop and "<size> B win 8" in the other. That second label hardcodes 8, while the windowed loop is driven by the `kWindow` constant, so the label only stays right by coincidence.

I want a single file-local helper that takes the report stream, the medium name, the label, the reply text and `count`, and prints the row. It sits next to `readReply`, since it is the other half of handling a reply. Both loops then just build their label and call it. The windowed label is built from `std::to_string(kWindow)` so it follows whatever window the loop really uses. I could instead have the helper take the size and a suffix, but passing a finished label keeps it ignorant of which loop calls it and leaves room for other row kinds later.

The behaviour has to stay byte-for-byte the same where nothing was wrong. The format string, the "-" placeholders for the median and p99 columns, the msgs/s and MB/s arithmetic, and the receive percentage computed as 100 × got / count all carry over unchanged. The guard for a zero or negative `us` stays. A malformed reply still leaves the fields at zero, because they are initialised before parsing, so a bad line prints a zero row rather than garbage, as it does today. Division by `count` is unguarded now and stays that way; `count` comes from the caller, and this refactor is not the place to change that.

Nothing outside this file should need to change: the reader's reply format and the header line in `main` stay as they are. While I'm in `main`, the first `runMedium` call for "unix" is wrapped across two lines although it fits on one, and the "shm" call after it, past the `benchShmLayout` line, sits on one line, so I'll join it to match. That is formatting only.

To check this, I'll run the benchmark on both media and compare the table with what it printed before. The burst rows should be identical, and the windowed rows should read "win" followed by the value of `kWindow`, which means identical text as long as that constant is 8. Since this is a benchmark and not an assertion-based test, the thing to look for is that the column alignment and values are unchanged, and that the windowed label changes if `kWindow` is changed.